When tessera fails to read or write an image, callers get a reason's text and sometimes an errno, but nothing that says what kind of failure it was. The Python binding even has to pick out memory failures by looking at the message. I want every failure to carry a kind (file, memory, format, limit, argument, unsupported), so that Python exceptions expose it as a `code` attribute ('file', 'limit' and so on, or None). Programs can then branch on the kind, not on wording that may change, and memory failures reliably raise MemoryError.

In this file, the safe-writing paths report trouble through `fail(format, ...)`, which only sets the thread's reason text. After a failed `open` or `stat`, `set_code(e)` stores the errno on that reason. Failures include: the process ending while a temporary file is being made, a temporary name that does not fit, `open` failing with something other than EEXIST, the temporary file being swapped under us, `fdopen` or the growing memory stream failing, `stat` failing with something other than ENOENT, and a path that is neither regular nor a device, fifo or socket. None of these says what sort of failure it is. The reason holds only text and an errno, so the binding falls back on matching text to spot memory failures.

The cause is that the reason has no slot for a kind, and `fail` has no way to be given one. The reason struct is gaining a `kind` field, reset to TESSERA_ERROR_NONE when the reason is cleared. With that in place, I make the kind the first, required argument of `fail`, taking an `Err`. I could have kept `fail` as it is and added a separate call to set the kind, or guessed the kind from errno. A separate call would be easy to forget. Errno says nothing about memory, limits or unsupported formats. A required parameter makes the compiler stop at every call site until someone chooses a kind. The printf format attribute has to move to positions 2 and 3, so format checking keeps working.

I am also renaming `set_code` to `set_errno`, and the reason's `code` field becomes `error`. "Code" now means the kind, both in the C error codes and in the Python `code` attribute. The binding also gets its own `set_code` helper to attach that attribute. Keeping the old name for the errno setter would invite confusion.

Classifying this file's failures is mostly plain. Name too long, open and stat failures, a replaced temporary file, a non-writable file type, and running out of temporary-name attempts are all `Err::file`. A `fdopen` failure and the failures of the growing memory stream keep their "out of memory" messages and become `Err::memory`. That way the binding's check on `TESSERA_ERROR_MEMORY` turns them into MemoryError instead of a file error. The process-ending refusal is less clearly a file problem. It surfaces as a write that could not happen, so I class it as `file` too. `fail_system` is documented as giving `Err::file` with errno kept, so the `fclose` and `rename` paths become `file` without any change here.

Elsewhere, the declaration in the io header needs to include the error-kind header. Every other `fail` caller in the io code has to pick a kind: limit for a header too long to replay, memory for the replay buffer, unsupported for drawings and foreign formats, argument for a bad tag or depth. On the Python side, `translate` sets `code` on both `Error` and `FileError`, and `raise_problem` tests the code instead of the text. The remaining callers of `tessera_reason_is_memory` probably need a look too.

Tests should check the following:
- Writing to a path that is a directory raises `tessera.Error` with `code == 'file'`.
- Writing into a missing directory raises a FileError that is also FileNotFoundError, with `code == 'file'` and errno ENOENT.
- Loading a drawing gives `code == 'unsupported'`.
- An invalid depth option gives 'argument'.
- `Error.code` defaults to None when the library reports no kind.